Cached lookup tables are kept transposed into pixel order so that summing walks the image sequentially, but they cost 12 bytes per entry plus a 4-byte offset per pixel. That is more memory and bandwidth than most tables need. In 1-D pixel splitting and supersampling, each pixel usually covers a run of consecutive bins, and few pixels have many entries. I want cached tables stored as compactly as their shape allows. The sums must stay bit-identical to the CSR kernels, including with masks, NaNs and negative pixels, and pixels that fall in hundreds of bins must still work.

Right now `PixelMajorTable` has only two shapes. Counting tables, where every pixel appears exactly once and there are no weights, keep a single 4-byte bin per pixel, and `one_per_pixel()` means `offsets` is empty. Every other table keeps a `uint32` offsets array of n_pixels + 1 entries, a `uint32` bin per entry and a double weight per entry. `walk` has one hand-written loop for each shape, and `transpose_table` counts entries into a `per_pixel` vector before building the offsets.

Memory is the problem. The walk is bound by memory traffic and by the chain of additions into each bin, not by arithmetic, so every byte of index data matters. A 4-byte offset per pixel is wasted when almost no pixel has more than a handful of entries. A 4-byte bin per entry is also wasted when a pixel's bins are just b, b+1, b+2 and so on, which is what 1-D splitting and supersampling produce.

I'll give the table a `Layout`. OnePerPixel stays as it is. Runs stores the first bin per pixel and a 1-byte count, so the only per-entry cost is the weight. Lists stores a bin per entry and a 1-byte count per pixel. Offsets is the fallback when some pixel has more than 255 entries, since that no longer fits the byte. `transpose_table` can count straight into `offsets[p + 1]` and track the largest per-pixel count to pick the layout. `one_each` still needs no weights and exactly one entry per pixel. I won't write one `walk` loop per layout and multiply the template instantiations. Instead the table gets a `visit(n_pixels, skip, body)` that walks pixels in increasing order and calls `body(p, e, b)` for each entry. The existing kernels then just pass lambdas for the mask check and the accumulation. This keeps the per-bin order of additions the same, and that order is the whole bit-identity argument. I considered splitting the bins among threads, but each thread has to re-read the index arrays, and that was slower on the 2-core machines this was measured on. The walk stays a single sequential pass, and the header comment should say so.

Edge cases matter here. A pixel with no entries must have count 0 and must never be asked about by `skip`, which keeps the mask semantics unchanged. Runs needs bin[p] defined even for empty pixels. Masked pixels, NaN values and negative values (which have no Poisson variance) must go through every layout the same way they go through CSR. The entry index e must still line up with `weights[e]` in every layout. Tables whose bins are not in pixel order still return nothing and stay on the CSR kernels.

Other changes follow from this. The header prose describing storage costs needs rewriting. The existing test expecting `offsets {0,0,1,2,3}` for the small unordered-looking table now becomes a Runs table with counts `{0,1,1,1}` and bins `{0,0,1,0}`. Whatever reconstructs CSR from the cached entry (`csr_form`) must handle every layout, and that still needs a look.

For tests, I want a synthetic six-pixel case for each layout except OnePerPixel. One table has runs with a gap and an empty bin, one has genuine lists, and one has a pixel in 300 bins to force Offsets. Each test asserts the chosen layout and checks that the CSR round trip reproduces `col` and `weights` exactly. It then compares intensity, errors, raw counts and spread bit-for-bit against `accumulate_with_variance`, `accumulate_raw` and `accumulate_spread`, both with and without a mask. The existing pixel-order test should become parameterized over 37×29 and a larger 300×260 shape and run inside a 3-thread `parallel::Pool`. That probably exercises the path when it is called from pool workers and on a table big enough to matter.